In the test helper that builds a fake process directory, the optional-field checks for cgroup, exe and cmdline wrap each single statement in braces. Bring these blocks in line with the brace-free style used for one-line conditionals, with no change in behaviour.

The helper writes a fake process entry under root: status and comm always, then cgroup, an exe symlink and cmdline only when the matching optional on process is set. Each of those three checks wraps its one statement in braces. That is noise against the project's usual handling of one-line conditionals, which I am assuming is brace-free and should confirm elsewhere. It is purely a style cleanup. I am not merging the checks or rewriting them with value_or, because an unset optional has to leave the file missing, not empty.

The edge to watch is that each if still guards exactly one statement. Otherwise a write could end up running unconditionally, or an unset exe optional could be dereferenced for create_symlink. Nothing else needs to change. Existing tests of list() over the fake entries should behave the same, so no new test is needed. It is still worth confirming that a process with no exe leaves no exe link.